When the spectrum display animates with music, each frame's copy to the control's canvas compares or converts the whole picture, even though only a few bars were redrawn. We want a frame to read only the bars it drew again, while the screen still shows every pixel correctly.

Today TMMDIBCanvas::DIB_BitBlt forwards straight to TDIBView::BlitTo with the destination and source offset only. The view can skip unchanged pixels, but it still has to read the whole block to find them. The spectrum already knows which rectangles it redrew in UpdateBars, because it copies unlit bits under each bar there. So I will collect those rectangles in bars_drawn_ and pass them down. I will add a DIB_BitBlt overload that takes a span of drawn rectangles and forwards it to the view's BlitTo overload that accepts changed regions. That overload keeps the same early return when the canvas is not created or dc is null.

I am keeping the old overload rather than changing its signature, because callers that don't track their writes must keep the full read. The rectangles are in surface coordinates with Left < Right and Top < Bottom. The view falls back to the full path when the blit goes somewhere else or the target has been touched. DrawSpectrum uses the span only when UpdateBars actually ran (`updated`). A test should drive several frames and check that frames after the first read less than half the picture through BytesRead, and that the canvas matches the surface pixel for pixel.